The CLI is gaining new commands that, like `check`, have to open the workbook and load the inventory before doing anything: lists, terminal, receive, send and import-raw. Today `check` carries that open-and-load sequence and its error reporting itself. The new commands would each need a copy. Site loading should behave the same in every command, and `check` should keep printing the same counts.

Right now `CheckCommand::run` builds a `DataControl` pointed at `context.workbook`, a `Clock`, `InventoryTables` and an `InventoryLoader`, then calls `loadAll`. On failure it writes the two returned error strings to `context.err` and returns 1. The new commands need the same tables and data control, and the terminal session probably also needs the clock. Copying those lines into each command would let the error handling drift apart. I'd rather move the whole sequence into one shared loaded-site object in the cli directory. It takes the `CommandContext`, exposes `tables` and whatever else the session needs, and its `load()` reports the error itself and returns false.

With that in place, `check` keeps its argument rejection with exit code 2. It returns 1 when loading fails, then prints the four counts from `site.tables`, with labels unchanged. The new object has to keep owning the data control, clock and tables for as long as the command uses them. The failure output should still be the two loader messages, each on its own line in `context.err`, and I'll need to confirm the new `load()` writes exactly that. A test should check `check` against a demo workbook (the same counts) and against a missing workbook (exit 1 with the messages on stderr).